Filling the region grid currently depends on a GCC/Clang-specific prefetch builtin inside the strip reader. That ties the mask code to compilers that provide the builtin, and it adds a second pass over each row's addresses whose payoff nothing here demonstrates. I want strip reading to be plain, portable C++ that builds on any of our compilers. It must fill exactly the same kinds and colours for every cell as it does now, including rows that run past the image edge, so blending results do not change.

Right now ReadStrip walks the strip's rows from 0 to m_nHeight. Before reading row j, it calls PrefetchRow for row j + kRowsAhead whenever that row still lies inside the mask. PrefetchRow issues __builtin_prefetch on the first and last canvas words of the row. When SourceRun gives a direct run, it does the same for that run's first and last bytes. ReadStripRow then writes, for each column d, the canvas word's kind into strip.kinds at cell index d * height + j. It takes the colour from the run when there is one. Otherwise it calls SourcePixel, but only for cells that are not CELL_OUTSIDE.

The builtin is the problem. It is a compiler extension, and the code is a hint whose only job is speed. The simplest fix is to drop it entirely, rather than wrap it in a macro per compiler or swap in an intrinsic. Dropping it means PrefetchRow goes, along with its declaration in the header, the kRowsAhead constant and the comment that justified it. ReadStrip shrinks to a plain loop over ReadStripRow. Other code that relies on PrefetchRow or kRowsAhead probably does not exist, but I should grep to be sure.

While I am in ReadStripRow, I will make the column stride explicit. I will take pointers to cell j of the first column in strip.kinds and strip.colours, then step by d * height. That keeps the layout clear, one column every height cells, without recomputing j each time. The kind test for the fallback path can read back the just-written kinds[cell] instead of a separate local, which behaves the same.

The fallback needs care. When SourceRun returns null, because part of the row lies outside the image, outside cells must still leave their colour untouched. Other cells must still get SourcePixel at x + d, y. With prefetching gone, the boundary condition on the last rows no longer exists, so masks shorter than the old look-ahead need no special handling.

A test should compare the filled grid for masks that sit fully inside the image, straddle an edge, have a final strip narrower than kStripWidth, and are only a few rows tall. It should check each cell's kind and colour against per-pixel expectations.